The case sheet (a one-page A4 handout) has to show the visible scene from the front, the side and the top. Small scenes should appear there as crisp vector drawings, with the labels set as page text. Today the view can only write vector output as a whole file, for the widget's own size, with background and labels inside it.

Today exportVector records a frame through gl2ps into a file, sized to the widget, and draws the labels inline as gl2ps text at window positions scaled by PixelRatio. frameScene fits the camera to the widget only. For the case sheet I need an SVG of a fixed size, around 709 pixels square, held in memory without background or labels. The page needs the labels separately so it can set them as its own text. So I add renderSvg(int w, int h), which renders into an offscreen framebuffer and records into an in-memory stream. If gl2ps reports overflow, I double the feedback buffer and draw again. renderSvg returns an empty QByteArray when there is no valid context, and callers treat that as "no vector".

I move the label-as-text loop into drawLabelsAsText(w, h) so that exportVector keeps its behaviour by passing width()*PixelRatio and height()*PixelRatio. I also add a frameScene overload that takes w and h, so the sheet can frame each view for the picture's size rather than the widget's. The caller must put the camera and clear colour back afterwards. A test should check that renderSvg gives an empty result for w or h ≤ 0, and that the Labels left after it line up with the drawing.